When the manual combination dialog is opened from the menu command, not through ShowManualCombination, it does not know which two images to combine. The menu command's second image should become the dialog's first image (the one shifted or receiving), and the active image its second (the one added). The dialog's fields should also reset and its cutout recentre whenever it is shown.

Today only ShowManualCombination sets TForm27's First and Second, and it calls Button3Click after show(). On show, showEvent only translates the form and calls Draw. So a dialog opened some other way keeps stale slots and is never reset. I want a start hook, ManualCombinationStarter, that the dialog form system calls with the menu command's slots (Active, Second, and a third value whose meaning I still need to look at). RegisterManualCombinationForm installs the hook, and it maps start.Second to First and start.Active to Second. The order is deliberately swapped, so I say why in a comment. The type and the ManualCombinationForm constant probably move into manual_combination_start.h, so the header includes that file instead of defining the constant itself.

I also move Button3Click into showEvent, replacing the bare Draw, so every opening path gets the reset, the centred cutout and the preview. ShowManualCombination no longer calls it. The test calls the starter with Second 5 and Active 3 and checks that First is 5 and Second is 3. That pins the mapping. The starter must ignore forms that are not a TForm27.